When a library folder goes away, for example because its disk is unmounted or the folder is deleted, the watcher stops watching it. When the folder comes back, watching does not pick up again promptly, and anything that arrived while it was away goes unnoticed until some later scan. A folder that was missing when the library list was read has the same problem. Watching should resume within a couple of seconds of the folder holding something again, or as soon as a scan finds it reachable again, and the library should then be rescanned.

Today the watcher's loop wakes only for notifier events, for debounced events and for the periodic re-read of library roots at `opts.Reread`. When a watched folder disappears, its entry is erased from `watched_dirs_`, its cost goes back to the budget, and its library is republished. Nothing records that the folder was a library root. `AddRoots` simply skips a root that is not a directory. So a root that vanishes, or that was missing at read time, gets no special attention, and I cannot rely on the periodic re-read to put its watches back or to ask for a scan of what arrived meanwhile. A remounted disk is worse still. The old watches may sit on the mount point underneath, so they are stale even though the root still appears in `roots_`.

I want to keep a map `lost_` from root path to library id. It gets an entry when the removed watched directory is itself a root, and when `AddRoots` finds a listed root that is not a directory. It loses the entry when the root is found as a directory, or when the root is forgotten because the library no longer lists it. A `Recheck` then runs on its own timer, `opts.Recheck`, which defaults to two seconds in the options. The loop's deadline becomes the earliest of the tick, the recheck and the debouncer, so it wakes in time. I prefer this to shortening `Reread`, because a full re-read of every library every two seconds is far more work than looking at a handful of lost folders.

`Recheck` has two sources. The scanner now marks roots unreachable or reachable, and the host hands back roots a scan found reachable again through `TakeReachableAgain`. That is how a remount behind a still-known root is noticed, and I accept those whether the root is in `roots_` or in `lost_`. It also covers lost roots for which `library::Unusable` reports nothing wrong. An empty folder is exactly what an unmounted disk leaves behind, so an empty one stays lost. For each root coming back, I `Forget` it first to drop stale watches, clear its `lost_` entry, and set `roots_` and `unwatched_` afresh. Then I add the tree following the start, log "watching library", ask the host for a scan with `Request`, and publish the status. The scan is what finds files that arrived while the folder was away.

There are edge cases. A root reported reachable again but known nowhere is ignored. A root deleted and recreated empty is not rewatched until something appears, or until a scan says it is reachable. `WatchHost::TakeReachableAgain` defaults to returning nothing, so other hosts keep working. The watcher now includes `library/library.h` for `Unusable`. The host side that collects reachable-again roots from the scanner's troubles still needs a look to be sure it drains correctly.

Tests with a fake notifier and host should cover several cases. Removing a root directory and recreating it with a file should restore its watches within the recheck interval and request one scan of its library. A root recreated empty should stay unwatched. A root returned from `TakeReachableAgain` while still in `roots_` should have its watches replaced. A root that is missing when read and appears later should be picked up. A lost root that the library drops should never be rewatched.